In the Linux build, an argument like logs/x.csv or ../gone/day.csv is split at each "/" as if its parts were glued qualifiers. These are ordinary paths and should pass through whole, whether or not the file exists. Splitting them gives confusing errors.

Today split_argument treats an argument as whole only when keep_whole says so or when there is no "/" after the first character. Anything else goes on to be split into slash segments, so logs/x.csv becomes "logs" and "/x.csv" even in the Linux build, where "/" is the folder separator. The existing test even records that split as correct for every build. I plan a check that runs only when SLASH_QUALIFIERS is off. It takes the segments after the leading part (or all of them, for an absolute path) and returns true once one segment's name, lowercased and cut at "=", is not exactly one character long and is not a prefix of any entry in LEGIT_NAMES. A path such as logs/pa_1.csv is probably already kept whole by other handling, since the test expects it whole in every build.

I am deciding the question from how the text reads, not by looking the file up on disk, so a missing file and an existing one behave the same. Parts that look like qualifiers, such as single letters or prefixes of real names like "par=1", still split. In the test, the expectations for logs/x.csv and ../gone/day.csv should depend on SLASH_BUILD. The slash build keeps the current splits, and the Linux build keeps each argument whole. The ".." case shows that relative paths to files that do not exist stay intact.